Today only SIGINT and SIGTERM ask a run to stop after the database being updated. SIGHUP, which arrives when the terminal goes away, is not handled that way. Also, a second signal ends the program only if it is the same kind as the first. A Ctrl-C after a kill just sets the stop flag again and is otherwise ignored. I want SIGHUP to count as a stop request too, and I want any second stop signal to end the program at once. The help text and the comments should say so.

Right now installStopSignals registers onStopSignal for SIGINT and SIGTERM. The handler sets gStop and resets only the signal it received to SIG_DFL. So after a SIGTERM, a following SIGINT still runs the handler, and the program keeps going until the current database is done. That is not what someone pressing Ctrl-C after a kill means. SIGHUP is not covered at all, so a hung-up terminal does not get the orderly stop.

The simplest fix is to keep the three stop signals in a single list. Installing walks the list. The handler resets every entry to SIG_DFL, not just the one that arrived, so whichever signal comes next takes its default action. Calling signal() from inside a handler is allowed, so this stays within what the handler may do. A shared list also stops the install code and the reset code from drifting apart. I also need to update the comments in main, the Ui interface and runInWindow, and the help text. The help text gains a line saying a second signal of any kind ends the program, and exit status 3 now lists SIGHUP.

For tests, the existing flag test should loop over SIGHUP as well and restore all three signals to SIG_DFL afterwards. The second-signal behaviour needs a death test, because it really kills the process. I want mixed pairs: SIGTERM then SIGTERM, SIGTERM then SIGINT, SIGHUP then SIGTERM, SIGINT then SIGHUP. Each child raises the first signal and checks the flag, exiting 1 if it is not set. Then it raises the second, and the test expects the child to be killed by the second signal. I'll use the threadsafe death test style, so each child re-runs the test binary and starts from a fresh process.